Test programs start with a headless application and a dialog responder, but they don't install the same widget style that the real application uses. Tests and the real program should render and behave under one style, so that what tests check matches what users see.

The test entry point forces the offscreen platform when QT_QPA_PLATFORM is empty. It initialises gtest, builds a TApplication and holds a ScopedDialogResponder for the whole run. Nothing sets the widget style. Meanwhile the platform headers are moving into subfolders (kernel, dialogs, widgets, graphics, core, net), and the includes here have to follow. The main program, the HTML benchmark and the HTML demo all need the same style installed right after the application object is constructed. I'll make one call in each entry point rather than folding it into the TApplication constructor, because keeping it separate leaves TApplication free of widget concerns.

The order matters: the call must follow TApplication's construction, since a style needs a live application. It should also come before any widget is created, including before the responder. Tests that measure sizes or render pixels may shift under the new style, so those are probably worth re-checking. A test could confirm that the application's style is the installed one once main has set things up.